Our tests each wait under their own ad hoc limits: 5 s here, 10 s there, 2000 ms elsewhere. On a loaded machine a slow but healthy run can trip one and go red. Every test wait should give up only on a real hang, and all should share one project-wide limit.

The panel helper WhenShown polls find() every PollInterval from a QTimer owned by qApp. It stops polling once a widget appears or a QDeadlineTimer expires. That deadline comes from a file-local GiveUpAfter of ten seconds. Other tests wait for five seconds or 2000 ms. These limits only matter when something stalls, but they are short enough that a busy CI box could hit them. Since a wait ends as soon as its state holds, a generous shared limit costs nothing on a healthy run.

The shared testkit QtEventLoop header is gaining a 60-second kGiveUpAfter, plus a millisecond int for Qt's APIs. In this file I drop the local constant, include that header and build the deadline from testing_support::kGiveUpAfter. PollInterval stays local because it is about responsiveness, not hangs. The declaration's comment in the header should name kGiveUpAfter instead of "a few seconds". Behaviour is otherwise unchanged. After the deadline, the test still proceeds without a widget and fails on what it checks.